The backtracking matcher's frame type is a tagged union that callers read directly. Nothing stops code from reading the wrong member for a frame's kind, and a mix-up like that silently returns garbage positions or slots. Reading a frame as the wrong kind should be caught in checked builds. Frames should stay the same size, since one is pushed and popped at every choice point.

Right now MatchFrame is a struct with a public FrameKind and an anonymous union of BranchFrame, RestoreFrame and RepeatFrame. Only a comment says which member is live. The helper functions build frames with designated initializers that set kind and one member together, but any code can then read f.branch on a Restore frame and the compiler accepts it. I want to make the union private and give MatchFrame one explicit constructor per frame type, so kind and payload can't disagree at construction. Reads then go through branch(), restore() and repeat() accessors, const and non-const, and each asserts the kind before returning a reference. I'm choosing assert over a std::variant because the file already static_asserts that sizeof(MatchFrame) is 24. A variant's index and visitation would add cost and might not keep that layout. Asserts cost nothing in release builds.

The designated-initializer helpers branchFrame, restoreFrame and repeatFrame have to switch to the constructors. Every place that reads frame fields, probably in the pop/backtrack switch, needs to call the accessors, and that code needs a look. It seems the instruction operands are getting the same accessor treatment, so uses like in.split.first become in.split().first. Tests should check that the size stays 24, that matching behaves as before, and, in a debug build, that reading a frame as the wrong kind hits the assert.